The test host can drive a popup menu only to choose an item or to dismiss it. It has no way to stop on an item with its submenu open and the item highlighted. A new mode that saves a picture of the plugin's open menu needs exactly that state. Nothing should be run, and the menu should close afterwards.

Today ExpectMenu arms a plan with a command, a dismiss flag and a cursor position. StepMenu then presses arrow keys along the path to the item. At the end of the path it presses Enter, or Escape when dismissing. The menu is never in a state where the item is highlighted and painted while the test looks at it. I want an optional callback, AtItem, that defaults to nullptr so that every existing caller is unchanged. When the walk reaches the final item with a callback set, StepMenu waits instead of pressing Enter. It records heldSince_ on the first tick. After HoldMilliseconds the menu has had time to paint, and it calls the callback. Then it sets dismiss_ and presses Escape so the command is not run.

Before calling the callback, I move it out and clear atItem_, so later ticks fall through to normal handling. ExpectMenu has to reset both atItem_ and heldSince_, so that nothing leaks from an earlier plan. The wait still falls under the existing AnswerTimeout. A test should check two things: the command never reaches the plugin, and the callback runs exactly once while the submenu is open.